The test fake for the platform layer carries a refresh-tray callback hook that the tray tests no longer need. When tray image assertions fail, gtest prints the tray image as opaque bytes. The fake should be simpler, and a failing assertion should say what the image is.

The fake platform records calls for the tests. Its RefreshTray override increments TrayRefreshes and then invokes OnRefreshTray if a test set one. That std::function member was probably a way for tray tests to capture the tray image at refresh time. The tray tests are moving to direct comparisons of TTrayImage values. With those, the callback adds state and indirection to the fake that nothing relies on. I am dropping the member and reducing RefreshTray to a plain counter. Before removing it, I still need to grep the other test files for OnRefreshTray assignments.

In the tray test file, I am adding a PrintTo for TTrayImage in namespace qm, outside the anonymous namespace so gtest finds it by ADL. It prints the icon for SetIcon, the count and hex color for Count, and the icon and hex tint for Star. It restores std::dec so later output is not printed in hex. Tests should check that TrayRefreshes still increments on every refresh.